The panel text test walks every error the generator can report by asking the app's own error-text lookup for the expected label. That means it cannot catch a wrong or changed error text, and it ties the test to a scheduling header. The test should name the expected errors and their exact texts itself, so the check is independent.

Today the test loops from code 1 upward while `ErrorText(code)` is non-empty. For each code it sets the code on the simulated generator, triggers Refresh, polls status, and then asserts that `ErrorLabel` equals `ErrorText(code)`. The expected value comes from the same lookup the production code probably uses. So a typo in "Over Temperature Error", or a dropped entry, would pass unnoticed, and the test's scope grows or shrinks silently with that table.

I'll replace the loop with a small local table of code and text pairs: 1 "Over Current Error", 2 "Over Temperature Error", 3 "Fan Failure". The test then compares the label against those literal strings and streams the code into the failure message, so a mismatch says which error broke. The include of scheduling/StatusQueries.h is then unneeded and goes. The rest of each iteration stays the same: visibility check and collecting `FaultsOfTheWindow`. If more error codes appear later, this table has to grow by hand. That is an acceptable price, because the point is to pin the exact user-visible texts.